Rounded widgets with a background colour cost far too much to paint. Each frame, the background is filled as a single antialiased rounded rectangle covering the whole widget, and the corner cover-up over the content is one antialiased path spanning the widget too. The raster engine splits that work across its threads every frame, all to soften a few pixels along the curves. Painting should cost about what a plain rectangle costs plus the corner edges. The output must look exactly as before, including soft edges and translucent colours, with no seams, gaps or double coverage.

Today `Layer::paintBackground` turns on antialiasing and calls `drawRoundedRect` over the whole widget rect each paint. The edge widget that masks the corners caches `m_corners`, which is the full rect minus the rounded shape, and fills it with the backdrop colour. It rebuilds that path only when the size or radius changes. Both fills are soft-edged paths whose extent is the entire widget. A soft-edged fill costs roughly what its path spans, so the painter pays antialiasing cost over thousands of interior pixels where only the curves need it.

My fix is to cut the rounded rectangle into pieces once per size and radius. There are four corner squares of side `ceil(radius)`, each split by the curve into an inside part and an outside part, plus three plain bands that cover the rest and lie wholly inside. The bands are filled with `fillRect` and antialiasing off. Only the small square pieces go through antialiased `fillPath`. One class, `RoundedPieces`, owns this cutting, and both the background painter and the edge widget use it. The background uses `fillInside`, which paints bands plus inside pieces, and the edge uses `fillOutside`. I considered two alternatives. I could keep the single rounded-rect fill and clip it, but that still feeds a whole-widget path through the antialiased rasterizer. I could also render into a cached pixmap, but that needs a rebuild whenever the colour or device pixel ratio changes. Splitting the geometry keeps painting exact and needs no extra cache beyond the paths.

Squares of whole pixels matter. The bands sit on integer coordinates, so the seams between a band and a square land on pixel boundaries. No pixel is then covered twice or missed, which would show with a translucent colour. For that to work, both squares on an edge must fit without overlapping, so `2 * side` may not exceed the width or height. When that fails, or the radius rounds to nothing, I fall back to whole pieces: the full shape goes in `inside[0]` and rect minus shape in `outside[0]`, with no bands. This fallback covers a pill of odd size, such as 61×31 with radius 15.5, whose ceiling is 16, so two squares need 32 rows and do not fit in 31. A 40×40 circle with radius 20 just fits and leaves an empty middle band in each direction, so empty bands must be skipped. `update` early-returns when size and radius are unchanged, and it resets bands and pieces before recomputing so stale pieces never linger.

Wiring comes next. The edge widget's three cache members become one `RoundedPieces m_pieces`. `Layer` gains a `std::unique_ptr<RoundedPieces> m_background`, created lazily in `paintBackground` and updated with `w->size()` and `m_radius`. The header only forward-declares the class. So `Layer` needs an out-of-line destructor, `Layer::~Layer() = default;`, in this file where the type is complete, and the header must declare it and include `<memory>`. `<cmath>` is needed for `std::ceil`.

One detail is about render hints. `fillInside` switches antialiasing off for the bands and back on for the pieces. Since `paintBackground` creates its own painter, that is harmless there. In the edge widget's `paintEvent` the painter continues on to draw the border. `fillOutside` leaves antialiasing on, which the border probably expects anyway, but I should check the border path's hints to be sure.

The test should compare a grabbed host against a reference image painted the old way. The reference is the rounded shape filled whole with antialiasing, then rect minus shape filled with the backdrop. It should use a translucent card colour over white so any overlap or gap shows. It should cover several cases: a normal radius, a fractional radius, the odd pill that takes the fallback, and a full circle. Each case should assert that the worst channel difference stays within a small tolerance, since the rasterizer may round slightly differently along piece seams.